Turning interval checking on or off in the preferences dialog (設定) works by starting or stopping the main window's one-second tick. The mail check's scheduler is never told directly, so whether it counts towards the next check depends on a main-window timer rather than on the preference itself. Start-up also reads NUMBER, NUMBER2 and NUMBER4 in its own way, apart from the dialog's rules. The interval preference should switch the scheduler's counting on and off, and start-up should load the preferences through the same rules the dialog uses.

Today PreferenceRules::setInterval sets the main window's label, flag and text in both branches, then calls setSecondTickInterval with kSecondTickMs (1000) when the minutes are above 0, or with 0 when they are 0. The scheduler only feels this indirectly, through a tick it does not own. I want the rules to talk to the scheduler through a small interface with a single call, setIntervalChecking(bool). On means the scheduler counts towards the next check. Off means its counters stay where they are rather than resetting. The main window keeps only the display: label, flag and text. The local kSecondTickMs constant then has no use. I prefer an interface over passing mail::CheckScheduler itself, because the settings code should not depend on mail, and a fake is easy to write in tests.

Start-up has two needs that load() does not cover. First, the hang-up flag is read before NUMBER2 and NUMBER4 but applied after them, and a stored value other than 0 or 1 leaves the flag as load() set it. loadAtStart therefore reads kHangUpKey first, calls load(), and then runs applyStoredFlag with the current value as the fallback. Second, a later step reads the stored interval again and calls setInterval only if its decimal text differs from the interval in use. That way an unchanged "0" is not stored again and the scheduler is not switched a second time.

The constructor gains the scheduler reference, so every caller has to pass one. PreferencesDialog does, and Application now builds PreferenceRules inside MailParts after the scheduler. The key constants leave this header, but the .cpp still uses them, so where they end up needs a look. Tests should pin down that an interval above 0 switches checking on and 0 switches it off and stores "0". They should also cover loadAtStart with a hang-up value of 0, 1 and some other number, and show that reloadStoredInterval does nothing when the text is equal.